Extracting into a held directory tree has no way today to make a missing subfolder relative to a directory it already holds. It can only open children that already exist. Extraction needs to create folders under the held root, and it must never step into a junction, mount point or directory link that is already at the name or that shows up there between entries. A link or a file at the name should be refused as "not a directory", and extraction should then fail that entry rather than write into whatever the link points at. A newly made folder should get the access its parent passes on.

Right now `OpenChildDir` is the only way to get a child `DirHandle`. It calls `OpenInDir`, which always passes `FILE_OPEN` to `NtCreateFile` along with `FILE_OPEN_REPARSE_POINT`, so on Windows a link at the name opens as the link itself. It then queries the handle. A reparse point or a non-directory gives `kNotDirectory`, and a failed query gives `kFailed`. Last, `OpenedAsNamed` compares the opened path with the parent's path plus the name, to catch hosts like Wine that open a link as its target. Nothing here can create a directory, so building folders during extraction would mean leaving the held handles and going back to plain paths.

The smallest change is to let `OpenInDir` take a create disposition, with `FILE_OPEN` as the default. Existing callers such as `OpenChildDir`, which passes no disposition, then stay as they are. A new `CreateChildDir` can pass `FILE_CREATE` relative to the parent handle. `FILE_CREATE` fails when anything is already at the name, so a successful create is a real new directory and can never be a planted link. I pass no security descriptor on purpose, so the new directory gets what the parent passes on. The header comment should say that.

The checks after opening should not be written twice. I'll move the body of `OpenChildDir` after the open into a helper, `HoldChild`, that does the query, the reparse and directory test, the name check and the wrapping. It takes a `made` flag, and for a directory this call just created it skips `OpenedAsNamed`. That check only exists to catch a link opened as its target, which cannot happen with `FILE_CREATE`, and it could give a false refusal if the path query acts up. I'll also fold a failed query into `kNotDirectory` instead of `kFailed`. The caller treats both as refusals, but the distinction the callers rely on is probably worth a second look.

When the create fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I fall back to `OpenChildDir`. That covers a folder that already exists, and also a link or file that is there already or raced in, because the open path refuses those with `kNotDirectory`. Any other error is `kFailed`. Between the failed create and the open, something else could replace the entry, but the open step's own checks still apply to whatever it then finds, so nothing gets entered.

`OpenedAsNamed` moves out next to `NativeDirHandle`, probably so the new child-file functions declared in the header (`CreateChildFile`, `OpenChildFileRead`, `HoldChildFile`) can use the same name check on the files they open. I still need to check its declaration, and where `OpenInDir`'s default argument lives, wherever those functions are declared. The header also gains those file functions, `RenameChildEntry` and `LetsOthersChange`, and the security code gets a private-directory descriptor. Those are written in their own places.

Tests should pin this down on the tree-race fixture. Plant a directory link named `Windows` under the held root and check several things. `CreateFolders(L"Windows/sub/")` must return false. `CreateFile` for names under it, with forward or back slashes and with missing middle folders, must return -1 with `ENOTDIR`. A full entry written through `HeldTreeFile` must end with `AL_CANT_OPEN_FILE`. The victim must stay untouched. A second test should swap a made folder for a link between two entries, through the swap seam, and check that the later entry does not write through it.